The animated GIF class has a private frame-switching helper called `show(int)`. Because the class is probably a Qt widget, that name hides the inherited `show()`. Calling `show()` on an instance is then awkward or fails to compile. The inherited `show()` should work normally, and frame stepping should behave exactly as it does now.

Today `setFrame` clamps the requested frame to between 0 and `FrameCount() - 1`, then calls a private `show(int)`. `advance` also calls it with the next index, wrapping to 0 after the last frame. That helper asks `m_decoder.showFrame` for the changed rect and stores `m_frame`. The class very likely derives from `QWidget`, since it uses Qt types and has widget-like behaviour. If so, declaring any `show` in the class hides the base `show()` overload set. Code outside the class that just wants to make the animation visible then trips over name lookup.

I could add a using-declaration to bring the base `show` back into scope. But overloading the meaning of `show` would still read as ambiguous. Renaming the helper to `display` removes the clash cleanly. The declaration in the header and every internal call site need the new name. I still need to check for any other in-class callers of the helper. A test should pin down two things. Plain `show()` on an instance must compile and make it visible. `setFrame` and `advance` must still update the current frame, including the clamp and the wrap to frame 0.